Saving and loading a large project is slower than it should be. Writing builds the file one item at a time, and each hex number or string grows the in-memory buffer by only that item's size. Reading decodes hex digits with a chain of comparisons and copies every string's bytes before converting them. For projects with many items, this per-item overhead adds up. I want saving and loading to be noticeably cheaper. The bytes on disk must stay exactly the same, and error reporting on bad input must not change: the same error at the same offset.

Today the writer in MyFile keeps everything written so far in data, and pos always equals data.size(). PutHex formats a number nibble by nibble into a small stack buffer and appends it. WriteString resizes data by the string's byte count, converts the UTF-16 text to little-endian in place, then sets pos again. Every item therefore makes its own size change to the array, and a whole project is written this way. On the read side, ReadHex checks each character against three ranges. ReadString takes data.mid(pos, n), which copies the bytes, and builds UTF-16 strings one QChar at a time.

On the write side, I want data to carry spare room at its end. The first pos bytes are the real output and the rest is slack. A single helper hands out a pointer for a given number of bytes and advances pos. When the buffer runs out, it resizes to the largest of twice the current size, what is needed now, and a first reserve of 64 KiB. That gives amortised growth with a sensible starting size. PutHex and WriteString both write through that pointer. PutHex also gets a constexpr table of two-character pairs for every byte value, so it emits two digits per step. That relies on digit counts being even. I should check that every caller passes an even width, because an odd one would leave the first character unwritten.

The slack means data and pos now disagree while writing, and several things depend on them agreeing. Written() must hand back only the real bytes, so it truncates data to pos when writing. Since it is const, data becomes mutable. Close must also trim before it writes out, or the slack would reach the disk. AtEnd compares pos with data.size(), so it would turn false mid-write. I make it return true whenever writing, which matches the old behaviour where pos always sat at the end. Remaining already returns 0 while writing. If someone calls Written() in the middle of a write, the next item simply grows the buffer again. That costs a resize but stays correct.

For reading, I use a 256-entry constexpr table mapping each byte to its digit value, with 0xFF for anything else. I index it through uchar so that bytes above 0x7F land on 0xFF instead of a negative index. Upper- and lower-case digits stay accepted. On a bad digit, pos still advances by i before Fail(Error::BadNumber), so the reported offset is unchanged. ReadString points at the bytes in place instead of copying them. The UTF-16 path allocates an uninitialized QString of n / 2 characters and fills it with qFromLittleEndian. Like the old loop, it ignores a trailing odd byte. The ANSI path still needs a QByteArray for AnsiCodePage::Decode, so it builds one from the pointer and length there.

I prefer this to keeping a QByteArray that is appended per item and trusting its growth policy, because I want the growth explicit and tied to the size of a whole file. A separate builder object would mean touching every write path, whereas keeping data as the single store only changes the few places that assumed pos == data.size().

Tests should pin down several things. Hex values of every width the format uses must round-trip, including 0, all-ones and mixed nibbles, and the output must be lower-case. Upper-case input must still parse, and a non-hex byte, including one above 0x7F, must give BadNumber at the exact offset. Strings must round-trip through both the UTF-16 and ANSI paths. While writing, Written().size() must equal Position(), and AtEnd must be true. A file larger than the first reserve must be written out byte-for-byte identical to what the old writer produced.